Two window test fixtures build their start environments by hand, and the code is copied between them. Each one points the config folder at a temporary directory, creates a simulated service with short scan times, and can swap in a fake WLAN service that has one connected interface. The copies have already drifted: one checks that the simulated service was created and the other does not. I want a single shared way for window tests to get these environments, so a change to the setup happens once and the tests cannot quietly diverge. The dialog tests must keep pre-seeding their interface-state and auto-config answers.

Right now the dialog test fixture, DialogsWindowTest, has its own Environment(). It calls ResolveProgramFolders with an environment lookup that answers only XDG_CONFIG_HOME, pointing it at dir.path(). It also sets CreateService to build a simulated service with MinScanSeconds 0.02 and MaxScanSeconds 0.05. Its FakeEnvironment() replaces CreateService with a lambda that builds a FakeWlanService. That fake has one interface, "wlan0", with GUID 1, in the connected state. The lambda seeds kOpcodeInterfaceState and kOpcodeAutoConfEnabled, runs the caller's setup, stores the raw pointer in `fake`, and returns the service flagged false. The WindowTest fixture in the other test file has nearly the same code, and it also runs EXPECT_TRUE on the created service. It does not seed the two queries.

I'll move the shared part into a new ui/window_environment.h with two pieces. test::SimWindowEnvironment(dir.path()) returns the folder and simulated-service setup. test::WithFakeService(env, setup, fake) installs the fake service and sets the caller's pointer. Each fixture keeps its own Message handler on top of that. I'm not making one common base fixture, because the two fixtures differ in their message capture and in other members, so free helpers are the smaller step.

The dialog-only seeding goes into the setup lambda passed to WithFakeService, before the caller's setup runs, so later test setups can still override those answers as before. The fake pointer has to be passed by reference, because the service is created later, when the window starts. The helper then probably has to capture a reference to the member, not a copy. I still need to check whether the shared simulated-service helper keeps the creation check, which the dialog fixture didn't have before. The existing dialog and window tests should keep passing without changes. That pins down that the folders, the scan timings, the single connected interface and the seeded answers all behave as before.